When the service runs behind a reverse proxy, every request looks like it comes from the proxy's address. The per-address limits on guest chat posts and login checks then throttle all users together, and the authorize page shows the proxy's address instead of the person's. Operators need a way to name the proxies they run, so that the service takes the real client address from X-Forwarded-For, but only when the request comes from one of those proxies. A bad proxy address should be refused at startup. Separately, a public URL given with a trailing slash currently produces broken "//authorize" links.

Right now the routes key their RateLimit buckets on req.remote_addr, and the session record stores that same address. Behind nginx or a similar proxy, that address is always the proxy's. The RateLimit class sits inside the routes file. I'm moving it into its own header together with the client-address logic, so that main can also use the IP check. In main I add a --trusted-proxy option with a comma delimiter, stored in a new trustedProxies vector on ServiceSettings. settingsProblem currently takes TwitchSettings. It needs to take the whole ServiceSettings so it can reject any entry that ipAddress() does not accept, with a message that quotes the bad value. Checking at startup is better than silently ignoring a typo, because a typo would leave every client sharing one bucket.

Trust only goes one way. The forwarded header counts only when remote_addr is a trusted proxy. Otherwise anyone could write a different header on each request and get a fresh bucket each time. The client is the last address in the chain that is not itself a trusted proxy. Entries a client adds before the proxy's own entry must not count. A header that names no valid address, or no header at all, falls back to the proxy itself. For IPv6, limits should hold per /64, not per single address, since one host can easily rotate within its prefix. That goes in limitKey.

While I'm in main, I'll strip trailing slashes from publicUrl. The links are built by appending "/authorize…", so a trailing slash gives a double slash. Tests should pin several things. A forged header from an untrusted peer buys no second post. Distinct clients behind a trusted proxy get separate limits. Prepended addresses are ignored. The /64 grouping holds. The missing-header and garbage-header fallbacks work. The authorize page shows the forwarded address.